Records written during a transfer can still be lost after a crash or power cut. Flushing only pushes each file's contents to the disk. When the transfer file or the daily backup file has just been created, and when the backup's year and month folders are new, the entries that make them findable may never reach the disk. Separately, a transfer file with no write permission at all still gets appended to whenever the account running the program can write anyway. Such a file should count as read-only and be reported as not written. Both changes matter because the files are the attendance record.

Today `appendLine` opens the path for appending, writes the line, flushes and closes. The only thing it refuses is an empty path, so any permission check is left to the operating system. `StoreRecord` records each written path once in a plain string list. `flushAll` calls `platform::syncPathToDisk` on each path and then clears the list. The backup folder is made with `QDir().mkpath` just before the append, and nothing remembers that it was new. So a freshly created `Backups.TXT` under a freshly created `b/2025/01` has durable bytes but possibly no durable directory entries above it.

For read-only files I check the file's own permission bits before opening, through a platform helper (`platform::isReadOnlyFile`). I don't trust the open call, because a privileged account succeeds at it. A test should set a file to read-only permissions, call `StoreRecord`, and expect `transferWritten` to be false, `backupWritten` to still be true, and the old contents unchanged.

For durability, each touched file needs to carry how many folder levels to sync on its way up. A file that `appendLine` itself created needs its own folder synced, which is one level. A backup file also needs one more level for every folder that `mkpath` had to make, since each new folder's entry lives in its parent. I count the missing folders before calling `mkpath`. I walk up with `cdUp` until a folder exists, stopping at the root or when `cdUp` fails. `appendLine` reports creation through an out parameter, and creation means the file did not exist before a successful open. `flushAll` then syncs the file, then its folder, then that folder's parents, for as many levels as were recorded. It uses a folder-sync helper (`platform::syncFolderToDisk`), which the platform layer probably needs alongside the existing one. I considered syncing every ancestor unconditionally, but that costs a folder sync on every flush for no gain. Keeping the count makes only the first write of a month pay for it.

The same path can be touched several times between flushes. Only the first of those writes creates anything, so `remember` keeps the larger count instead of overwriting it with zero. The `created` flag is reset at the start of each `appendLine` call, so reusing it for the backup call is fine. When `mkpath` fails, the flag is never read for the backup. There is a small window between counting and `mkpath` where another process could create a folder. In that case we sync one extra folder, which does no harm. The touched-list type moves into the class declaration so both members can hold it. The transfer code's `<algorithm>` include moves here, for `std::max`.

One more thing a test should pin down. If a touched file is deleted before the flush, the flush must report failure for that side and must not recreate the file. Afterwards the list is empty, so a second flush succeeds. I need to check that `syncPathToDisk` opens without creating.